The page shown after a failed firmware update cannot tell the user what actually went wrong. It should say whether the image was never sent, so the device keeps its old firmware, or whether the device received the files and did not take them. The web update's page should likewise say whether the device was reset to factory settings for the upload, and at which address it can be reached afterwards. Without this, users cannot tell what state their device is in.

DeviceTemplateValue answers page keys from the current device. It already covers firmware keys such as the unconfirmed version and RAS_VERSION_OLD, but it has nothing that distinguishes a failure in which nothing went out from one in which the device refused the files. It also has nothing about a factory reset done for the image. The device object gains FirmwareNotSent and ResetForFirmware, so I add two keys. FIRMWARE_FAILURE returns kFirmwareNotSent with the image name when FirmwareNotSent is set. Otherwise it returns kFirmwareFilesNotTaken with the device name. FIRMWARE_RESET returns kFirmwareResetForUpdate with device->IP, or kFirmwareNotResetForUpdate.

For the device name I follow the existing pattern. I use record.OfficialName and fall back to device->Model when that is empty, so a device with no database record is still named. Every filled-in value goes through Text, so the test that checks every key shows as text needs cases for both branches of FIRMWARE_FAILURE and for the reset branch. A test should pin down the exact Russian sentences for both failures and for both reset states. It should also check that the address filled in is the device's IP.